Raw wave files added to the driver are read in full when they are registered, even if the program never plays them. I want them registered by their length only, with the samples read when the program first uses the wave. The raw-wave fuzz target's stated properties must match this.

The fuzz harness writes a raw file, registers it through the driver and checks that the wave named by its stem has type RAW and a signal equal to the one it built. That check assumes the samples are present right after registration. Once registration only records the length, the check as it stands fails. So the harness should first confirm that the registered signal has the right length and still-empty samples. Then it loads the wave through CsvParser's loadWaveform, the path a compilation probably takes on first use. Only after that does it compare against the expected signal.

Passing the fuzzed device kind keeps the load consistent with how the file was registered. The header comment needs its property restated as "by that length and reads exactly that signal on first use". The driver test covers the rest: the image must match one from a wave read at registration time, a file the program never uses is never read, and a file truncated before use fails compilation with its name in the report.